CMkArray needs two guarantees that its tests do not pin down today. First, adding or growing with a reference to one of the array's own elements must work whenever the array is full and its storage moves. The value has to be taken before the old storage is freed, and this must hold at every growth size, not only one. Second, when growth cannot get its memory, Add must return -1 and leave the array exactly as it was: same size, same capacity, same contents. A SetSize that cannot grow must likewise leave the size alone. Callers depend on both.

The existing string test adds a[0] across growth once, at a single size, so it says little about the general case. When Add or SetAtGrow finds the array full, the storage is reallocated and the old block is freed. If the argument is a reference into that block, the copy has to be made before the free, or the new slot is built from dead memory. I want a loop of some 300 adds that alternates between the first element and the last one, so that every growth point the array passes through sees a self-reference. I also want SetAtGrow to an index past the end, fed from inside the array, with the gap filled by empty strings. The strings need to be 40 characters long so they live on the heap. A short string points into itself and does not survive the bytewise move the array makes, which would break the test for a reason unrelated to aliasing.

For the failure path, I set a grow-by of 0x7FFFFFF0 on a 4 KB element. The first Add needs exactly one element, so the capacity stays at 1. The second Add asks for roughly 8 TB, which no allocator gives. I expect -1 from it, and I expect GetSize and m_nMaxSize to stay at 1 with the first element's bytes intact, checked at both ends. SetSize(3) goes through the same step, so it must fail and leave the size at 1. After that, SetSize(0, 0) should bring the array back to a state where two Adds return 0 and 1.

Under AddressSanitizer, a request that large aborts by default, so the test would die instead of seeing a null return. I give the sanitizer build a default option that lets the allocator return null, which matches the behaviour without the sanitizer. memset needs string.h. Whether mkarray itself already copies before freeing and already rolls back cleanly on a null allocation still needs a look. I probably have to adjust Add, SetAtGrow and SetSize there so these expectations hold.